A lambda in the dialog layout test that looks up the caption label is wrapped differently from how the project's formatter lays out such calls. Reformat it so the test file passes the format check and future edits don't produce unrelated formatting churn.

In the test EveryControlStandsWhereTheLayoutPutsIt, the kCaption branch collects the dialog's QLabel children and calls std::find_if with a lambda that compares label->text() to control.text. Right now the lambda body sits on its own indented line with the closing brace on a third line. The lambda is short enough to fit on one line, so the formatter probably wants the arguments to break after labels.end(), with the lambda kept whole on the continuation line aligned under the first argument. Presumably that is what a formatter run produces here.

This is a layout-only change. The search, the ASSERT_NE on labels.end() and the geometry comparison keep the same behaviour, so no test needs adding. I only need to confirm the file is clean under the formatter afterwards, and I will leave the other branches of the loop as they are.